Frame and table sizes are computed from width, height and bytes per pixel in several places, each in its own way. Some check for overflow with hand-written builtins and some just multiply in 64 bits and cast to size_t. A size that cannot be formed should turn into a clean failure, such as a refused allocation or a skipped copy, rather than a wrapped count. The check should also read the same everywhere, so that the creation-time check and later uses agree.

In this file, frameSizeAcceptable rejects zero dimensions and anything above 0x7FFFFFFF, then chains two __builtin_mul_overflow calls in uint64_t. That only guarantees the product fits in 64 unsigned bits. hostFrameBytes multiplies int64_t{frameWidth} * frameHeight * bytesPerPixel and casts to size_t with no check. The two disagree: the check allows products above the signed 64-bit maximum, which the signed multiplication in hostFrameBytes cannot hold. Other callers repeat the same unchecked int64_t product, for example the compositing copy and frameBytes in the records code.

I'll add one helper to the platform buffer header: a variadic constexpr product in int64_t that returns -1 for any negative factor or on overflow. allocateZeroed's contract is meant to refuse -1, so a failed count becomes a failed allocation. frameSizeAcceptable then reduces to the zero and limit checks plus "count >= 0". That makes the creation check signed, matching how the count is used later. hostFrameBytes goes through the same helper, and since creation already vetted the sizes, the cast is fine; I'll note that in a comment. I'll narrow kMaxDimension to uint32_t to fit the field comparison. bytesPerPixel comes from bitDepth, and if it is ever negative the helper yields -1 and the check rejects it. That is probably a good thing, but it needs a look.

The other users switch over too, returning early or yielding null on -1. Tests should pin down byteCount at INT64_MAX boundaries and on negative factors, and show that frameSizeAcceptable rejects a width, height and bytes per pixel whose product overflows signed but not unsigned 64 bits.